Building lines is slower than it needs to be on large, text-heavy pages. Every line goes through the small-capitals pass, and the page goes through the continuation pass, even when no word contains capitals of two different sizes. Baseline grouping searches recent lines for every glyph and grows each line's glyph list one push at a time. The survey of glyphs beside a number column also does a linear lookup for each glyph. I want line building to be faster on such pages. The lines, words, small-capital lowering and continuations it produces must stay exactly the same.

Right now `segment_words_with` always ends by calling `lower_small_capitals`, and `build_lines` always calls `lower_continuations` over all kept lines. Both passes do real work only when some word has capitals of two sizes. On most pages no word does, so the work is wasted. In `group_by_baseline`, each candidate runs the look-back search over up to `kLookBackLines` keys, and its `Placed` entry is pushed onto a vector that was never sized. Yet most glyphs sit exactly on the baseline of the line just opened.

For small capitals, I'll have `segment_words_with` return whether any word may show them. The check goes inside the loop that already visits each glyph while a word is closed. For a `Char` glyph with a value at or below 0x10FFFF that `is_uppercase` accepts, I remember the first capital. If a later capital's size differs, I raise the flag. I compare sizes by their bits, as the code already does for line metrics, so the answer is exact and NaN cannot confuse it. A word taken over from `earlier` is never examined here, so I set the flag for it to stay conservative. It is a "may", not an "is". `build_lines` then collects the flags and calls `lower_continuations` only if some line raised one. That relies on continuations only ever following a line with small capitals after full ones. I still need to read `lower_continuations` to confirm it changes nothing on a page without such a line. Gating is simpler than teaching each pass to exit early, and it costs one comparison per capital.

For grouping, I'll add a fast path: a glyph with a finite `origin.y` equal to `keys.back().y` joins the newest line directly. The full search gives the same answer only if a zero-distance match wins, ties go to the newest line, and no other condition in the loop, such as size, could reject that line. I have to check the loop body for this before relying on it. Using `isfinite` keeps infinite baselines on the full path, and a NaN key never compares equal anyway. To size the lists, I'll make two passes. The first records each candidate's line index and per-line counts. The second reserves each line's `placed` to its count and fills it in candidate order. The glyph order within each line stays the same as today.

While in `segment_words_with`, I'll reserve `line.words` from the count of set boundaries plus one, since the boundaries decide the words.

The `survey` helper in the number-column code has the same cost pattern. It keeps a vector of owned places per line and calls `find` for every glyph. I'll replace that with one sorted list of (line, place) pairs walked in step with the lines. I'll replace its `fmax` and `fmin` with the project's `max_of` and `min_of`. I'll also set `b.box` only when some glyph was not the column's own, so a line with no other glyphs still leaves it empty.

Tests should pin the output down unchanged in several cases. The first is a page with no capitals, and one whose capitals all share a size, where lowering is skipped. The second is a word with capitals of two sizes, including small capitals continued on the next line. The third is a re-segmentation where words are taken over from `earlier`. For grouping, I need glyphs exactly on the newest baseline, glyphs slightly off it that must still reach an older line in the look-back, and non-finite origins. On every page, the lines must match today's byte for byte.